The monitor dialog's reading list has tab stops fixed in dialog units. In some fonts the fields of a reading run together, and in others they leave gaps or push the line past the list's width. The columns should space themselves from the widest real readings, so each field stays clear of the next and a whole reading fits without horizontal scrolling.

Today OnInitDialog hands m_listReadings a fixed array of six tab stops, {93, 144, 183, 234, 300, 357}, in dialog units. Dialog units scale with the dialog font's average character width. The fields are mostly digits and signs, whose real pixel widths differ from font to font. So a stop that clears a field in one font cuts into it in another, and the total can overflow the list. Retuning the numbers only moves the problem to a different font. Instead I want the stops measured in pixels from sample lines that take the most room. Negative four-digit speeds (-9999, -9999) and the largest difference (0 against 9999) are the extremes, with two-digit cases (15) and a date and time of wide digits. All of these go through FormatListLine, so the samples always match the real format. CMonitorDialog gets a static WidestListLines, and the list gets SetColumnTabStops.

The test should pin down the outcome in the running dialog, for every sample line. The number of measured fields is one more than the number of stops. Each field ends at least 4 pixels before its stop. After the lines are added, the list's horizontal extent is no wider than its client area. For that the list class needs GetTabStopPixels, MeasureFields and GetExtent. That code, and the extent tracking behind AddString, still needs a look.